Turned pages come out wrong in three ways when pages are placed onto a sheet. A photo frame ("PH x,y file type w,h base") on a turned page has only its corner moved. Its extent is left as it was, so the frame ends up off its page. An untagged fill takes the area colour of the page before it instead of being white, which is where a page file starts. And an unturned page that follows a turned one inherits the turned text angle. Each placed page should start from the page file's defaults, with upright text unless the page itself is turned, and photo frames should turn with their page.

Today the kPhoto case in RewriteLine starts the output with "PH ", runs MovePoint over the first point and appends the rest of the line untouched. That is fine for an unturned page, where only an offset and scale apply. On a turned page, though, the point written is the image of the frame's original lower-left corner, which is generally not the lower-left corner of the turned frame. The extent w,h also keeps its orientation after a quarter turn. A half turn shows it clearly: "PH 10,10 … 20,30" should become "PH -30,-40 … 20,30", but the current code writes the corner at -10,-10, so the frame reaches outside the page.

My fix for turned pages is to transform both opposite corners, (x,y) and (x+w,y+h), and write the minimum of each coordinate as the new corner and the absolute differences as the new extent. That gives the swap on a quarter turn and handles scaling in one place, with no case for each rotation. To do that I need the transformed point as a value rather than only as text, so I'll split AppendMoved into Moved, which returns a UlvanePoint, and a thin AppendMoved that formats it. Other callers stay as they are. The photo handling gets its own RewritePhoto, as image lines already have RewriteImage.

Parsing the tail is the awkward part. The file name may contain blanks, so I can't count words from the front. The base and the extent contain no blanks, so I'll find the last blank, which comes before the base, and then the blank before that, which comes before the extent. If the last blank is at position 0, searching from baseBlank - 1 would underflow, so that case, like finding none, means "no extent". A line with no recognisable extent, such as a bare "PH 5,80", or any unturned page, keeps the present behaviour: move the corner and copy the rest. The extent values are read with ScanNumber and NumberValue, so a decimal like 30.5 survives. The type word and the base are copied byte for byte.

The insert header has a separate problem. kInsertHeader sets the area colour to CL=0,0,0,100, but a page file only writes attributes that differ from its starting state, and that state has no fill colour. An untagged fill on a page should therefore be white, but it picks up black or whatever the previous page left. I'll change the area tag in the header to CL=0,0,0,0 and add a comment saying why. The body writer's default for an area colour that was never set should also be white. Its tests will need to agree, and I still need to check that code.

Text rotation leaks in a similar way. A turned page writes its own "<TA RA=…>" after the header, but InsFile, which places an unturned page, never resets the angle. I'll build the upright header from kInsertHeader plus "\n<TA RA=0>" and have InsFile write that. The turned path probably still writes the plain kInsertHeader followed by its turn. I need to confirm that, because the composer tests will distinguish a plain header from a turn header.

Tests should pin down photo frames under each rotation: a half turn keeping 20,30; a quarter turn swapping the extent to 30,20; the other quarter turn with an offset, a file name containing a blank and a fractional extent; and a bare "PH 5,80" under a turn that only moves its point. The header expectations in the rewriter, composer and job tests change to the white area colour, with the upright tag for unturned pages and without it before a turned one.